Offices want to keep notes in the Postgres directory database, and those notes must survive every directory reload. Today a load only sets up versioned data and the reader role, so nothing makes sure a place for notes exists before or across loads.

Right now PgDirectoryLoader::run takes the LoadLock on the target, builds a PgDirectoryVersions and calls ensureReaderRole, then copies the tables listed by SqliteCatalog from the SQLite source. Everything it creates is tied to a load version. Notes written by the office are a different kind of data: they are not in the source, and they must not be dropped or rebuilt when a new version replaces the old one. So they need their own store beside the versions. That store has to be prepared idempotently on each run, under the same lock, before any table copying starts.

I'll put this in a separate PgNoteStore with a prepare() method rather than folding it into PgDirectoryVersions. The versions class handles replaceable data, and notes should live outside that lifecycle. Preparing the store inside run means a fresh database gets the store on its first load, and existing databases are left as they are. That depends on prepare() being idempotent, which still needs checking against its implementation. Probably it should also grant the reader role access, which is why it runs after ensureReaderRole. A test should run two loads in a row and confirm that a note inserted between them is still present after the second load, and that prepare on an already prepared database does not fail.